Calling ResetVantorel through the global script interface should count as a single operation. Today the reset's dismiss step probably opens its own operation bracket, so the operation serial advances more than once. One call should be one operation, for consistent undo and grouping.

A reset of a referenced helper dismisses the overriding edits and keeps the helper loaded. The existing test shows that: Lamp comes back, MyLamp goes away, and the helper stays. When the reset comes from the global interface, as in Run(L"Vantorel.ResetVantorel #(1)"), that interface already wraps the call in an operation. The dismiss part of the reset probably opens a bracket of its own anyway, so one scripted call bumps GetOperationSerial more than once. I need to check where the dismiss starts its operation. I don't want to drop that bracket outright, because a direct reset outside any operation still needs one. So the dismiss should open a bracket only when no operation is in progress, and reuse the caller's otherwise.

The test should pin down several things. EditContent sets up the overrides. After the scripted call the serial should be exactly one higher. The content should be back to Lamp with no MyLamp. The helper should still be loaded. IsInOperation should be false afterwards, so no bracket is left open.